The three LinkRaces tests each build their own short heartbeat, fake workstation and link, and two of them connect by hand. That repeats setup the shared connected-link fixture already provides. It also depends on declaration order: whatever the link's callbacks capture has to be declared before the link so it outlives it.

I want these tests to run on the common connected-link fixture like the other link tests. Everything the callbacks use must still outlive the link, including the final disconnect in the fixture's teardown, which still calls the status callback. The first test must still start its races from a disconnected link.

Today each LinkRaces test is a plain TEST. It creates a ShortHeartbeat and a FakeWorkstation, then builds a MarlekLink on 127.0.0.1 at the workstation's port. The first test sets the request timeout and keeps the link unconnected. The other two call connect() and assert it returns an empty ErrorObject. Lifetime safety comes only from declaration order: received and statusCalls sit above the link with a comment saying they must outlive it, and heard sits above its link too. That setup repeats ConnectedLinkTest<>, which probably also sets up the heartbeat and request timeout. I still need to check that before dropping the explicit setRequestTimeout.

Once the tests move onto the fixture, declaration order inside the test body no longer protects anything. The fixture owns the link, and its TearDown destroys it after the test body has returned. That link's disconnect still calls the status callback. So a local Inbox or atomic captured by a callback would already be gone when teardown runs. Keeping all three tests as plain TEST and just sharing a helper would avoid that, but it keeps the duplication. The cleaner fix is a small LinkRaces fixture derived from ConnectedLinkTest<> that holds received, heard and statusCalls as members. Derived members are destroyed after the derived TearDown and the base teardown have both run, so they outlive the link. I will put a short comment on the class saying why those members live there.

In each test body I bind a reference with MarlekLink& link = *this->link, so the rest of each test reads as before. The status callback test takes a reference to this->heard, because its lambdas capture heard by reference and must refer to the member, not to a copy. The fixture hands over a connected link, and the first test's races are supposed to start unconnected. That test therefore calls link.disconnect() first, with a comment. The workstation's port comes from the fixture's workstation member.

The handler-replacement test still keeps deliveries, allSeen, current and currentMutex as locals, and its handler captures them by reference. I need to look at whether any event can reach that handler after the body returns and before teardown destroys the link. If one can, those locals belong in the fixture too. The connect assertions that the two later tests made themselves now depend on the fixture, so a failed connect has to show up there.

The tests' own expectations stay as they are. They are meant to pin down that settings, handler and status-callback registrations, made from several threads and from inside callbacks, end in the order the link recorded. They also check that each event reaches exactly one handler while the handler replaces itself. Under ThreadSanitizer they should additionally stay clean through the fixture's teardown, including the status callback fired by the final disconnect.